Several statements in this file run past the project's line-length limit. They are the extra-fields error in the reading code, the grouping text built for the period report, and the "set" and "summary" option entries of the batch command. The file no longer matches what the code formatter produces, so any formatting check flags it, and later edits pull in unrelated whitespace noise. The file should be brought back in line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

The file works correctly today, but four statements break the line-length rule. In `Reading`, the `errors_.emplace_back` call for "więcej pól (%1) niż w nagłówku (%2)" keeps its `TrArgs` call on the first line and runs too long. In `GatherReport`, the `grouping +=` statement that appends "okres: %1 (%2)" with the translated period name and `o.date` sits on one overlong line. In `BatchCommand`, the "set" and "summary" entries are each written as a single brace list. Their neighbours, such as the "csv" entry and the encoding entry, already put each field on its own line. These lines were probably written or extended after the last formatter run, likely when the messages gained their `TrArgs`/`TrNoop` wrappers.

I will run the formatter over the file and not wrap the lines by hand, so the result matches what the tool will keep producing. The emplace_back call then breaks after its first argument. The `grouping +=` breaks after the operator. The two option entries break into one field per line, which makes them match the surrounding entries. I could also shorten the message texts so they fit, but those texts are the keys for translation. Rewording them would cost the existing translations, so the strings stay untouched. Splitting the literals into adjacent pieces would also fit. I avoid it here because the formatter does not need it, and I would have to check that the message-extraction step handles it.

Exactness matters more than anything else. Every string literal, every argument list and every option field has to come out the same, in the same order. That includes the `{}` placeholders in the option entries and the `static_cast<int>(o.period)` index into `kPeriods`. Nothing about evaluation changes. The code is only re-broken at different points. The same formatter pass is worth running on the other files that drifted, such as the help-text loader and the command-line code. There the long `WithReason` call, the `RunSets` output chain and the `SanitizeUtf8` conditional need the same kind of re-wrap. The language reset at the start of `RunCommandLine` is a separate behaviour change and needs its own test.

No new test is needed for this file. The existing tests for batch reading, the period report and the batch option help should pass unchanged. The help output must still list "set" and "summary" with the same descriptions, and the extra-fields error must still read as before. A formatter dry run on the file should then report no changes. That pins down that the file now matches the formatter's style.